The type describing one control in a form layout is called `ControlSpec`, and the accessor on `Control` that returns it is `spec()`. The name reads as if it were a specification document, and it collides with local variables and helpers also called `spec` in tests and the script parser. Rename the type and its accessor to the definition vocabulary across the codebase, with no change in behaviour.

Today `Form::load` walks `m_layout.controls` and builds each `Control` from a `ControlSpec`. It passes index 0 when the entry is an array and -1 otherwise. `Form::loadControl` copies `first.spec()`, copies over the first element's text and enabled state, clears visible, value and isDefault, and inserts the new element after the last one with the same name. None of that logic needs to change. Only the type name, the `Control::spec()` accessor, the `m_spec` member and the local variable names move to `ControlDef`, `def()`, `m_def` and `def`.

I do this as a pure rename rather than a typedef alias. An alias would leave both names in use and keep the `spec` collisions, so it buys little. Other places have to follow in the same step: the `Control` header, the test helper that builds sample layouts (renamed from `spec` to `def`), and the script parser's `parseTarget` and `requireKind` parameters. The header that declares the type and `FormLayout::find` also probably needs the rename and still needs a look. No new tests are needed beyond the existing suite compiling and passing unchanged. That suite should show that array element loading and the single-versus-array index rules behave exactly as before.